The main window starts reading and sorting the disc's catalogue on a separate thread as soon as it is constructed, and the first activation picks up that result. Keeping a background load alive across construction, with its result and error message carried over to activation, is more machinery than this window needs. I want the catalogue read from the disc each time the window activates, on the window's own thread, with load failures reported to the user as before, so the window's state is simple to reason about and test.

Right now the constructor launches `std::async` with `loadCatalogue(*disc)`, which returns a small bundle: a heap-allocated `Catalogue`, the list of unreadable files, and an error string. `FormActivate` takes the future's value if it is still valid, or loads anew on later calls. Then it reports the error or moves the catalogue into `catalogue_`, itself a `unique_ptr`. So the whole window reaches the catalogue through a pointer. The bundle carries the error as a string, although a future would carry the exception itself into activation, and the pointer exists only so a finished load can be swapped in.

I'll make `catalogue_` a plain `catalog::Catalogue` member and drop the future, the bundle and the static loader. `FormActivate` then calls `catalogue_.LoadCatalogue` directly inside a try block, catches `catalog::CatalogueError`, passes `e.what()` to `controls::reportError`, and returns early. I could keep the async path and fix it up, but that keeps the thread hand-off, which is the complexity I want gone.

Every `catalogue_->` becomes `catalogue_.` elsewhere, in the menu handler and the screenshot path builder, and the `catalogue()` accessor returns `catalogue_` instead of `*catalogue_`. The header can drop `<future>`, and the `#include <vector>` there too. The activation source now declares a `std::vector<std::string>`, so I need to check that it still gets `<vector>` from somewhere.

One edge case: after a failed load, the old code left the previous catalogue untouched. Now whatever state `LoadCatalogue` leaves after throwing stays in `catalogue_`, so I need to check its guarantee.

Tests should pin down three things. Constructing the window no longer touches the disc. Activation fills the menu and tab captions from `MenuText`. A `CatalogueError` is reported and activation stops before the rest of the setup.